The narrow fit in sample pairs does too much repeated work. It rebuilds each candidate's pair data on every block instead of once per run. It also fits an etalon and its negated twin separately, although both could come from the same sums. Both should be done once to make the pulse fit faster.

Today `CandidateTables::reserve` sizes the per-candidate tables: partial energies, thresholds, first ends, samples, numbers, whole and whole index. `clear` empties them. Nothing in these tables records whether a candidate is the previous one negated. There is also no place to keep the pair words of the fit, so the paired pass has to derive them inside every block. I want two new tables. One holds a byte flag per candidate, sized M, saying it negates the previous candidate. The other holds M rows of n int32 pair words. Keeping these in `CandidateTables` beside the existing rows lets one reservation up front cover them, with no allocation during a run.

I reserve `pairWords` as M * n + 1, matching `firstEnd`. That way a data pointer exists even when M or n is zero. Both new tables are added to the chain of reserve calls, so a failed reservation still makes the whole call return false. `clear` must empty both as well, or stale flags would leak into the next run. `PreparedCandidates` still needs a mutable pointer to the tables, and whatever fills the candidates must set `negatesPrevious`. A test should check that the paired fit of a negated pair gives the same scores as fitting each candidate on its own. It should also cover reserving and clearing across runs of different sizes.